When a user toggles the check or strike mark on an outline item that has children, the model asks whether the whole subtree should take the same state. It calls the desktop message box directly, so the question cannot be swapped out or quieted. Tests and other hosts get a real modal box. The model should ask through the program's own prompt channel instead, and the tree pane tests should install the program's prompts the same way the program does.

Right now ATREE::ToggleCheck and ATREE::ToggleStrike call AfxMessageBox with MB_YESNO | MB_ICONQUESTION, and the subtree is updated only when the answer is IDYES. That puts a platform dialog inside model code. I'll put a yes/no question on IModelPrompts, reached through Seam<IModelPrompts>. CDialogPrompts already implements notices such as ShowReadOnlyNotice, so it will answer AskYesNo with the same message box. Keeping the question in the model and routing only the asking matches how the read-only notice already goes out. When no prompts are installed, the helper returns false and the children keep their own states, with no dialog shown. The HasChildren check still comes first, so leaf items never ask.

The tree pane fixture builds its window the way the program does. It installs CProgramWindows for the pane and outline seams, so it also needs Installed<CDialogPrompts, IModelPrompts>, and its header comment should say so. A test should check that toggling a parent with no prompts installed leaves the children unchanged. With a stub that answers yes, the children should follow the parent's check or strike bit.